A show can hold PNG pictures, but the image object's file loader only takes JPG, JPEG and BMP by extension and refuses everything else. PNG has to be decoded by hand and passed in as pixels, and errors from that route do not name the file the way the loader's do. The loader should take every picture type a show uses, with extensions matched in any case, and name the failing file exactly once. Unsupported types should keep their current error. Existing callers that load without choosing a reader should still get JPEG and BMP only.

Today `LoadNamedFile` runs the `OnLoadImage` hook and then branches on `UpperExtension`. For "JPG" or "JPEG" it reads the head, refuses a file without SOI, checks `IsProgressive`, reads the size with `ScanJpegSize`, and keeps only the path, so the file is embedded when the tag is written. For "BMP" it loads through `BMP()`. Anything else throws `EImageFormatError` with "Image format \"EXT\" not supported!". `LoadFromFile` wraps all of this and rethrows other exceptions with the file named, while `EImageFormatError` passes through unchanged. PNG can only come in through `LoadFromDecodedPicture`, which leaves the caller to do its own decoding and error naming.

I could add a PNG branch to that if/else chain. That would change what the one-argument `LoadFromFile` promises, though: its header says JPG, JPEG or BMP, and other types are an error. So I am making the loader take a `TPictureReader`, which may be null. The one-argument overload works out the format and passes the JPEG or BMP reader, or null for anything else, so its behaviour stays as it is. A new two-argument overload takes whatever `PictureReaderFor` gives back, and that includes PNG. A null reader keeps the same "not supported" message built from `UpperExtension`, so ".gif" still reads "GIF" and a file without an extension reads an empty name. The JPEG body moves into `LoadFromJpegFile` unchanged, so the JPEG reader can call it. `LoadNamedFile` keeps the hook and the resets of `FIsJPEG` and `FHasAlpha`, then hands the file to the reader.

The JPEG code in this file has a second problem. `ScanJpegSize` and `ReadJpegHeaders` each walk the segments by hand, and the size reader elsewhere has a third walk with private `TMemorySource` and `TFileSource` classes. The three disagree on small points. `ScanJpegSize` treats a standalone marker as `continue` and then reads the next byte straight as a marker code, without first checking for a 0xFF. `ReadJpegHeaders` treats any non-0xFF byte between segments as the end. I am moving the byte sources into a shared header along with a segment walker, and rewriting both functions on top of them. `ScanJpegSize` then reads seven bytes at the segment offset of the first C0 or C1 frame header: length, precision, height and width. It returns width from bytes 5–6 and height from bytes 3–4, the same order the old code returned them in. `ReadJpegHeaders` copies the length field and body from the segment offset in one read. It still drops the metadata segments (E1–ED, EF, FE) and still stops after the first scan header.

There are edge cases to keep. In `ReadJpegHeaders`, markers 00, D8 and D9 still return nullopt so the codec reports the problem, and a length below 2 is still refused. A skipped segment that runs past the end used to fail on the next read after `seekg`. Now it should show up as the walker stopping, and the loop needs an explicit `return std::nullopt` after it. Standalone markers still go into the headers as two bytes. The old size reader capped its walk at `kMaxSteps`. I need to check whether the shared walker keeps a bound like that, since `ReadJpegHeaders` now depends on it.

The size-reading file also has to lose its private copies and include the shared headers. The class header needs the new overload, `LoadFromJpegFile`, and the `PictureReader.h` include. The readers' own files still need a look, to confirm that the PNG reader decodes and calls `LoadFromDecodedPicture`, and that BMP calls the existing path.

A test should run every type through `PictureReaderFor` with mixed-case names. JPG and jpeg should end at `dsJPEGFile`, Bmp, png and PNG at `dsLossless`, and gif and a file with no extension at `dsNone` with the exact messages. A PNG loaded through its reader should write the same tag as one decoded directly. Broken, truncated and missing PNGs should throw with the file's name appearing exactly once.